The helper that reads a numeric settings field out of an EffectSettings record by its field reference lives privately inside one test file. Other engine tests that build on the shared headless rig need the same lookup. I want it available from the rig so every test reads fields the same way instead of copying the code.

Right now `FieldValue` sits in an anonymous namespace in one test file. It visits the `FieldRef` variant and returns NaN for `std::monostate` (a key with no field) and for the string member. Any other member pointer is read from the record and cast to double. Because it is file-local, a second test that wants it would have to duplicate it. I'm moving it into the rig header, inside `qsrn::testing`, as an inline function with the same body. The original file then pulls it in with a using-declaration, so its call sites don't change.

The header now needs the includes the function depends on. That means `<variant>` for `std::visit`, `<cmath>` for `NAN`, and the catalogue header, which probably defines `FieldRef`. I also need to check whether `<type_traits>` and `<string>` already come in transitively. The NaN behaviour for text and fieldless keys has to stay the same, since callers probably compare against it. While I'm in the header I'll shorten its lead comment. No new test is needed: the existing test exercising the function already covers it after the move.